A password-protected show that covers monitors of its own currently runs alone. If that show process dies or is killed, the desktop behind it can be left bare until something else takes over. The plan is for a separate guard to cover the desktop and run the show inside its own window, restarting it when needed. For that, the show has to understand how the guard starts it: which window to draw into, and which channel to talk over. Incomplete or malformed start requests must be refused with a clear message, so a broken start never passes for a normal one.

The host-request parsing test currently checks three things for each command line and XSCREENSAVER_WINDOW value: the kind of request, the window id, and the problem text. It covers the XScreenSaver conventions, meaning -window-id, -root, the variable, and the saver's own /s, /c and /P switches. A show started by the guard needs more than a window. It also needs the file descriptor of its end of the channel, where it answers the guard's "answer?" with "here" and reports when transitions start and end. A window id alone, as with -window-id or the variable, cannot carry that. So the guard's start becomes its own request kind with a channel number, rather than reusing the Window kind. I add a channel field to HostCase and compare it with request.channel. It defaults to -1, so every existing case still expects -1, which is probably what the parser reports when no channel is given.

The cases that pin this down are as follows. Both switches together, with a hex window id, give Kind::Guard with window 0x200009 and channel 3. Order does not matter, and the double-dash spelling works. The guard request also wins over -root and over a set variable, so the guard's window is never replaced by the host's. If -guard-channel is missing, or comes last without a value, the request is refused with one combined message naming both switches. A window id that is not a number reuses the existing "not a window id" message. A negative descriptor, or one too large to fit, is refused with "not a file descriptor" followed by the offending text, which needs an overflow check in the parser rather than a plain conversion.

Beyond this test, the host-request structure gains the channel and the new kind. The texts file gets the switch names and messages. The startup code hands protected shows to the guard executable, and the test helper copies that executable next to the saver.